The emulator's command set has two problems. The `fast` and `rate HZ` commands no longer fit, because answering should follow the flight's own pace. Also, nothing tells which commands send to the connected client, so commands that need a client cannot be refused or handled apart from the rest. Remove `fast` and `rate`, and make each parsed command say whether it sends to the client.

Right now `CommandKind` includes `Fast` and `Rate`. `Command` has a `rate_hz` field that is filled only by `rate`, and the parser accepts 1 to 1000 frames per second. I am removing both kinds and the field. With them go the `rate` validation branch, the help lines for `fast` and `rate`, and the parse tests for `rate`. The help text for `run` should now say it answers at the flight's pace again. Whoever runs the commands probably still switches on `Fast` and `Rate` and reads `rate_hz`, so that code needs checking too.

For the client question, I could have the caller switch on the kind. A flag is better: `needs_client` on `Command`, copied from the name table, which keeps the fact next to each command word. quit, drop, simstart, event, record, data and short send to the client. The others do not, including wait, exit and the hold/step/run controls. A test should check every word in both groups so that a new command cannot be left out without notice.